The architecture page's "The folders" table can fall behind the repository: a new top-level folder can be added without the page naming it, and a newcomer is left to guess what it holds. A check should fail whenever a top folder goes unnamed, so the page stays complete.

The existing ArchitectureMap tests read the page at kRoot / kPage. One checks that every path the page names exists, and one checks the "Find it" rows. Nothing checks the other direction, that every folder actually at the top of the repository appears in "The folders". I want a test that walks fs::directory_iterator(kRoot), keeps only directories, and looks for each folder in the table. The needle is the literal row form "| `name/` |", because a bare substring search would also match a folder mentioned in passing elsewhere on the page. Missing names are collected and reported through Joined, the same way the sibling test reports missing paths.

Some folders have to be skipped. Hidden folders such as .git or an editor's cache belong to the tools, not to the project. .ci is hidden too, so it is skipped, but the page names it anyway. Build output folders starting with "build" are local, so they are skipped as well. Regular files at the top are not folders and are ignored. The test should pin down that a new, unlisted top-level folder turns it red. The page itself probably needs a look, so that every current folder already has its own row before the test goes in.